The structure-import and key-item windows opened from the layout editor's function bar ("Btn_Import" and "Btn_Keys") are tied up apart from the editor's own tool handling. Today the side windows look the buttons up and wire them directly, and these windows stay open after the layout editor closes. The buttons should behave like the editor's other tools: usable only when they may open, and their windows hidden along with the layout editor.

Right now LayoutSideWindows::Tie looks up a QPushButton on kvel_ by object name, enables it if found, and connects its clicked signal to the open callable. That bypasses the layout editor entirely. The editor has no idea these tools exist, so it cannot manage when the buttons are enabled, and it cannot hide hed_ or idx_ when it closes. The layout editor is gaining a ConnectTool(KvelTool, std::function<void()>, QWidget*) entry point, along with a KvelTool enum covering the function-bar buttons. So the correct fix is to route Tie through that entry point instead of wiring the buttons myself.

I keep Tie's string-name signature so the constructor barely changes. It only gains the window to hand over, hed_.get() and idx_.get(). Inside Tie I map the object name to a KvelTool with a small static table covering Btn_Editor, Btn_Import, Btn_Keys and Btn_Memo, and call kvel_.ConnectTool on a match. An unknown name simply does nothing, much as a missing button did before. The alternative of passing KvelTool from the constructor would be cleaner, but it touches the header's documented contract more. The table keeps the name-based wording the header comment already uses. The QPushButton include goes away, and functional, string_view and utility come in. The header declaration gets a defaulted QWidget* parameter, and a forward declaration of QWidget is needed there.

A test should check two things. Clicking the import and key buttons still opens their windows. Closing the layout editor should hide those windows, though that depends on what ConnectTool does with `window`, which still needs a look.